The default allocator is not usable to the very end of the process. A static object that frees memory through it from its own destructor can run after the allocator is torn down. Freeing memory during exit must keep working, whatever the order in which statics were constructed.

Today GetDefault returns the address of a function-local static MimallocAllocator. The comment claims its exit-time destructor does nothing, but that is not quite true. MimallocAllocator has a virtual table, and running its destructor resets that table. Any static built before the first call to GetDefault is destroyed after the allocator. If such a static then calls Free through the default allocator, it goes through a destroyed object, and the virtual call can land in the wrong place. Constant initialisation makes the allocator usable before any static initialiser runs, but it does nothing about the order of destruction.

I could try a Meyers-style leaked heap object, but we can't heap-allocate before the allocator exists, and placement new into static storage loses constant initialisation. Instead I wrap the allocator in a union with a constexpr constructor and an empty destructor. The union is still constant-initialised, and its member is never destroyed. The test should create a namespace-scope object before anything touches the allocator, have a test case allocate a block into it, and free that block in the object's destructor at exit.